Several sources in the project no longer follow the project's formatter settings. Some lines in the icon code run past the column limit. A few one-line `if`/`else` statements sit on a single line. One entry in the colour table is spaced differently from the tool's output. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The icon source and its neighbours should be brought into the exact shape the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

The icon file has a handful of spots the formatter would rewrite. The mask `StretchBlt` call in `DrawIconEx` goes past the column limit, so its trailing `ok` operand has to wrap onto a continuation line aligned under the expression. The one-line body of `DrawIcon` is also too long and needs to become a normal braced function body. In `ResetIcons`, the single-line `if (it->second->shared) ++it; else it = Icons().erase(it);` has to break into the formatter's form, with each branch on its own indented line. In `Builtin`, the formatter wants two spaces before `RGB(255, 192, 0)` in the `kColors` initializer. That is probably alignment against the second row of the table. I'll take it as the tool emits it and not hand-tune it.

The alternative the code itself suggests is to fix only the long lines and leave the compact `if`/`else` alone. I'm not doing that, because the goal is that a formatter run becomes a no-op. Anything short of the tool's exact output just moves the churn to the next commit. The same reasoning covers the other files I'm touching alongside this one. The GDI header's `RGB` macro and long prototypes like `StretchBlt` wrap. In the blit code, the short `case BS_NULL`/`BS_SOLID` bodies actually get joined onto one line, while braced multi-statement `if`s get expanded. The tool decides, not personal taste.

Semantics must not move. The `&&` in `DrawIconEx` keeps its operand order, so the blit still runs before `ok` is consulted. Every colour in `kColors` stays at its index, so the `std::min<ULONG_PTR>(..., 6)` lookup is unaffected. The erase-while-iterating loop in `ResetIcons` keeps the same branching. There is nothing new for a test to pin down. The existing icon and drawing tests should pass unchanged, and a formatter check in dry-run mode over the file should report no differences.